When the date edit shows its caret as a block over a character, the character redrawn inside the block sits slightly off from the same text outside it, and the block's edges leave stray pixels. The caret cell should match the surrounding text exactly, so editing dates looks clean.

PaintCaret lays out the shown text, works out a fractional origin as x minus line.cursorToX(pos), and draws the layout at that QPointF inside a clip cell running from x with the rounded character width and caret.height() - 1. Qt rounds the caret's own position when it places it, but my origin keeps the fraction. So the glyph under the caret is drawn up to half a pixel away from where the normal text painting put it. The cell is also tied to whole pixels, while the real character edges fall between pixels, so the old glyph's antialiased fringe shows past the cell's sides and bottom.

I will round cursorToX before subtracting, keep origin as an int, and draw at a QPoint, so the glyph lands where the text already is. I will widen the cell by one pixel on each side and use the full caret.height(). Making the box smaller would not help, because the block really does start and end between pixels. The one-pixel caret bar stays as it is. For an edge case, at the end of the text the width is 0 and no cell is drawn. A test should compare pixels under the block with a render that has no caret, for a character at a fractional x.